When the tunnel drops and a redial is waiting out its pause, the main window and the tray only say "正在重新连接", as if the redial were already dialling. Users can't tell how long until the next attempt. During the pause, the tray tip and the note under the connect button should count down the seconds, and they should go back to the plain reconnecting text once it dials.

Today the window learns only the tunnel's state through ShowTunnelState. For Redialling, TrayTip and ShowTunnelNote always produce "正在重新连接\n<node>" and "正在重新连接...". The session does know about the wait (RedialWaitStatus writes "连接已断开，N秒后重新连接..." to the status line), but nothing passes the count to the window. I am adding a second entry point, ShowRedialCountdown(secondsLeft), to SessionWindow. It carries the seconds left and 0 once the redial dials. The dialog stores the value in redialSecondsLeft_ and refreshes the tray tip and the note. I chose this over a new TunnelState because the state really is still Redialling and the balloons and menu key off the state. Re-sending the state every second would also re-run the transition logic. ShowTunnelState resets the count whenever the state leaves Redialling, so a stale number can't show up after Connected or Dropped.

The existing state-walk test should pin this down. With 30 left, the tip reads "连接已断开，30秒后重新连接\n网通二区" and the note reads "30秒后重新连接". Each countdown step still pushes a tray update, and it pops no balloon. A count of 0 returns to "正在重新连接...". The final Connected step still reports "已重新连接" with the timer showing. The fake window also needs the new override so the session tests compile.